The store singleton exposes every record operation as one flat surface, covering stock, litters, addresses, info and the young-animal weighings. This makes it hard to see which area a call belongs to, and it keeps the class growing. The weighing and husbandry operations should be reached through their own area of the store. The young-weighing tests need to follow that shape without changing what they check.

This test file builds a litter with two young. It seeds the weighing dates and the gram values by calling addJungWaageDaten and addJungWaage directly on store(). The column-deletion test then reads the dates back with getJungWaageDaten. The weighing operations are moving off the flat ObjectDataStore interface into a husbandry sub-store. Once that happens, these direct calls no longer compile. The benchmark, the LitterSave tests and the LitterSaveRecords test are being moved the same way, through husbandry(), litters(), stock(), info() and addresses(). This file has to match them.

The update is mechanical. I route each weighing call through store().husbandry() and include StoreHusbandry.h so the accessor's type is complete. Keeping thin forwarding wrappers on the store would avoid touching callers, but it would keep the flat surface the split is meant to remove, so I won't add them. The fixture data, the dates, the gram values and the expected sorted keys after a column is deleted all stay the same. The tests therefore still check the same behaviour: removing a column drops its weights, leaves the rest sorted, and stores the remaining dates. I should still check whether other code in this file calls store methods that now belong to another area.